The logger copies every message into a fresh buffer before writing it. For most lines this costs little, but some messages, such as audit lines, run to megabytes, so each such line is copied once more just to add a short prefix and a newline. Log output should look exactly the same but avoid copying the message body.

Today Logger::log builds one std::string under the mutex. It reserves room for the message and appends "[", the timestamp when initialized, the level name, the message itself, and a trailer: "\n", or " [LOG_FILE_CLOSED]\n" when fd_ is not open. It then hands that string to writeAll. For ERROR it writes the same string to stderr as well. The copy of message is the whole problem for large audit lines. I want to keep the small prefix as a std::string, leave message where it is, and write prefix, message and trailer as separate parts through a new writeAllParts helper built on writev. That avoids joining them in memory and still usually produces one write. Making several calls to writeAll per entry was the other obvious option, but it would split each entry across several writes and lose that single-write behaviour.

The helper needs some care. It skips empty parts, caps the count at eight, restarts on EINTR, treats a zero-byte return as EIO, and on a short write advances past whole iovecs and then trims the partly written one. The header needs <initializer_list>, and the implementation needs <sys/uio.h>. Tests should check that the output bytes are the same as before on every path (uninitialized, open file, ERROR copy to stderr, closed file), that an empty message works, and that partial writes resume correctly.